The differential harness flags scripts as differing when they do not. Two things cause this. First, the access log under Dados/Log/ControleAcesso- records the restaurant sale number and the tab number. Both come from a shared next-number service whose count keeps going from one sale to the next, so two equivalent runs log different numbers. Second, after a script fails, the harness closes the sale screen from outside, and the exit keyword the screen reports is left over from earlier work. Captures and logs should compare equal when behaviour matches, and old captures should be dropped.

At present, captureBetween walks every changed file and builds a line diff with fileChange. It passes each line through normalised and withoutRunningNumbers and stores the result under "arquivo " plus the path. Table rows are compared afterwards. That row pass already keeps a drawn map, declared just before it, which renumbers values pulled from shared sequences so they can be compared. Files get no such treatment. The access log's lines are tab-separated, and from field 9 on they hold the restaurant sale and then the tab (nrComanda). Those values come from the next-number service, so they differ between runs, and the file part of the capture never matches.

I'll handle this the same way the rows are handled. I won't strip these fields: deleting them would lose the check that the log names the same sale from one line to the next. Instead I map each distinct value, in order of first appearance, to "#1", "#2", and so on. The map is kept per field name under keys like "log NRVENDAREST" and "log NRCOMANDA". Those keys can't collide with the row entries. To share state, I move the declaration of drawn above the file loop so the same map instance serves both passes.

The rewriting applies only to files whose path starts with the access-log prefix, and only to lines beginning "+ " or "- ". Context and header lines stay as they are. For a matching line I split off the marker at the first space, split the rest on tabs, and replace fields 9 and 10 when they exist and are not empty. Short lines or blank fields are skipped, so a line with no sale number is not given a spurious "#n". The renumbering happens before withoutRunningNumbers, so the generic digit masking can't blur the values first. Paths are still visited in sorted order, so numbering follows the file order and is deterministic.

The second source of false differences is in logOf. When a script fails, the host run ends with the screen being closed from outside. No closing path chose a keyword, so the screen reports whatever keyword the last path left. The text after devolveu "..." at the end of a line is therefore noise. I'll track a flag that turns on at the first line containing "roteiro FALHOU". From that line on, a trailing devolveu "<word>" becomes devolveu <palavra de saída da última estrada>. Lines before the failure keep their real keyword, because there it is meaningful.

Because both what a capture holds and how it is normalised change, CaptureVersion goes from 8 to 9. That way kept captures from the older harness are not compared against the new form. In the test file, the complement scripts now get their own site setups, and the site-setup comment says the other consumer scripts play on such a site only in the complements' own chains. The new regex use probably needs the QRegularExpression include there. I'll check that those setups still build.

Tests should pin down three things. Two runs that differ only in the drawn sale and tab numbers must produce equal access-log parts, while a run that puts a different sale on one of two lines must still differ. An empty or missing field must stay as it is. After a failure line, the trailing keyword must be masked, and before it the keyword must be kept.